The round-trip test over generated scenarios covers very little. It checks only four scenarios, each 60 km with 60 stations and the benchmark's plain features. Large parts of what the format can express are never exercised. The test should cover hundreds of scenarios of varied length, station count and element values, so that round-trip bugs in rarer features are caught.

Today GeneratedCorpus loops over seeds 1 to 4 and calls generate_scenario(60, seed) for each. It counts the checks and asserts that at least one ran. Every case therefore has the same make-up: a fixed length, 60 stations, and none of the montagna spans, varied signal types, kind 27 stations, abbattimento marks or odd speed limits. I want to switch to a varied generator whose length, station count and features come from the seed, and run 300 seeds. Even seeds still compile without a plan, as the current loop already does with seed % 2 == 0.

With 300 cases, one systematic bug would flood the output. So I stop once three have failed, and I count failures from the string that round_trip_failure returns. I put the seed and the route name into the description so that a failing case can be reproduced. The checked counter and EXPECT_GT go, since the loop always runs at least once.